Dragging the level mesh's vertices with the 3D controller leaves many undo steps, so one undo only takes back part of the drag. A tool drag also leaves an undo step even when the press moves nothing. Every drag, whatever moves it, should undo in one step to the mesh from before it.

Today qvx7_DragStep takes its undo snapshot on the press pass, when gMouseDowning is still false, even if the step moves nothing. DragVertices in the 3D controller calls qvx7_MoveVertices, which probably snapshots on every call, so each pass of the drag becomes its own undo entry. I want one shared rule both paths can call: take the snapshot once per press, before the first change. A flag, gDragUndoTaken, will do this. It is cleared per press, but where it gets reset still needs a look, likely in the mouse-down handling. Snapshotting lazily is better than snapshotting on press, because an empty click then leaves no undo entry.

DragVertices switches to qvx7_MoveVerticesWithoutUndo, which qvx7_DragStep already calls. They call the helper only when the step changes something: a non-zero delta in DragStep, and dx != 0 for the controller. I should check whether a dy-only controller step that still moves or turns the selection can slip through with no snapshot. Tests should cover three cases: a multi-pass controller drag undone once gives back the original mesh, a motionless click adds no undo entry, and a second drag gets its own snapshot.